When a timed step of a run throws, the run's report still gets a wall-time entry for that step, recorded during unwinding as though the step had finished. That entry is misleading. Only steps that actually complete should get a time, and a throwing step should simply end the run.

Right now Timed records the start time and then builds a local struct, Add, whose destructor pushes {name, seconds} onto report.seconds. The destructor runs both when step() returns and when step() throws. So a step that fails partway still shows up in the report with a duration, as if it had completed. The comment says it "adds its wall time", which suggests a finished step, but a failed one gets an entry too.

The fix is to drop the destructor-based guard and push the entry after step() returns. An exception then skips the push and propagates unchanged, and the run ends with no time for that step. The comment should say this plainly. Nothing outside the function should need changing. A test should pin down two things. A throwing step leaves no entry named after it in report.seconds. A normal step still adds exactly one entry, with a non-negative duration.